Adding or changing an employer can leave the list inconsistent when the company key step fails. A new record can stay stored with no index entry, so no walk through the list ever finds it. An edited record can lose its old entry without getting a new one. Either operation should leave every stored record reachable by its company key, even when the key operation fails.

Right now AddEmployer stores the record, inserts its company key, and returns whatever the engine reports. If InsertKey fails, the record stays stored with no entry. The header says a later repair keys it, but until then the browser walks by kCompanyIndex and never reaches it. ChangeEmployer has the same problem after it moves the entry. It removes oldKey and then inserts newKey, so if the insert fails the record has no entry at all. The only answer is a repair I shouldn't count on.

I'll build the ListResult from the engine state first and keep it, then undo the step that succeeded. Add calls RemoveRecord, and Change puts oldKey back. Returning the saved result means the caller still sees the first error, not whatever the undo reports. I won't check the undo's own outcome, since there's nothing more to report. The header comments on AddEmployer and ChangeEmployer need rewording to match. Tests should force InsertKey to fail on add, then check that the returned error is the one from InsertKey and that the record number is free again. They should also force it to fail on a key change and check that the record is still found under its old key.